The --fields help text and the field-list parsing sit in the general output module, even though only command groups use them. Meanwhile the command-shared module holds the failure reporting and two overlapping request wrappers. Each module should keep its own concerns so command code has one clear place to look.

Right now `orvo::FIELDS_HELP`, `parse_fields`, `text_of` and `truthy` all live in the output code. The commands' shared module carries `fail_usage`, `fail_request` and `api_error_report`. It also has two wrappers: `report_failed_requests`, and `guarded`, which calls `api::get_api()` and then delegates to the first. I'm moving `FIELDS_HELP` and `parse_fields` into `orvo::commands`, since the --fields option is a command concern. The failure helpers probably go to a failure header, and `text_of`/`truthy` to a values header. The shared source then includes those headers instead of io.hpp.

I'm folding the two wrappers into a single `run_requests` that always sets up the API first. That keeps one entry point instead of two near-duplicates. Any caller of `guarded` or `report_failed_requests` still has to be renamed, and I need to check that no caller depended on skipping `get_api()`. The help tests for ads, campaigns and tranches must include the shared header and read `orvo::commands::FIELDS_HELP`. Their expected help text is unchanged, which pins down that the string itself did not change.